Today every machine name that publishes anything, even just a run, takes one of the lab's limited machine places for good. Junk topics, or runs the broker keeps retained, can fill that limit and then lock out real saws that send a proper status. We want names that have only ever sent runs to give their place back after a long silence, and a real saw to be able to take the place of the longest-silent of them. Real saws must never be let go. The new --keep-days, --max-connections, --max-per-client, --allow-host and --repair options, and a clear error for a missing --cafile, need tests that pin them down.

Right now LabState::admit keeps one set, names_, holding every machine heard of, whether by status or by run. A name already in the set is accepted. Once the set reaches maxMachines_, any new name is refused, and apply counts it as Ignored::TooManyMachines. Nothing ever leaves the set. A handful of stray or broker-retained run topics therefore use up places permanently. A saw that later comes online with a perfectly valid status is then turned away.

I want to tell the two kinds of name apart. Names proven by a valid status live in saws_ and are never evicted. Names heard only through runs go into a map, unproven_, with the time they were last heard. admit takes a flag for whether the message is a valid status, and the current time. A known unproven name either gets its timestamp refreshed, or moves out of the map when it finally sends a status. When the count is at the limit, I first drop unproven names silent for longer than forgetAfterMs_, using a strict greater-than. If the newcomer is a valid status and there is still no room, I evict the unproven name with the oldest timestamp, but only while saws_ is below the limit. I prefer this to a plain LRU over all names, because that could push out a quiet but real saw. The constructor gains a second parameter that defaults to thirty days, so existing calls like LabState(3) keep working. machines() becomes the size of saws_ plus the size of unproven_.

The edge cases need care. When the table is full and no run-only name has been silent long enough, another run-only name is still refused. A run-only name only ever displaces an expired one, never a fresh one. A refreshed timestamp has to count, so the name that spoke recently survives and the other one goes. When every place is held by a real saw, a new status is refused no matter how much time has passed, and it is counted.

The new LabState test pins that sequence down with three places and a one-second forget time. Two junk run names and saw-a fill it. junk-3 is refused at 10 ms. junk-2 is refreshed at 20 ms. saw-b at 30 ms displaces junk-1, and junk-1 coming back at 40 ms is refused. At 2000 ms junk-2 has been silent long enough, so junk-3 gets in. A second state with two places holds two real saws and refuses a third at a very late time, with the TooManyMachines counter at exactly one.

The options test covers the new fields on Options. It parses explicit values, including two --allow-host entries kept in order plus --repair, and checks that keepDays defaults to 1096. It expects BadOptions for --keep-days 0, a non-numeric --max-connections, and a --max-per-client with no value. A --cafile that does not exist must fail with the exact message "--cafile /nonexistent/ca.pem: no such file (the broker's CA certificate, PEM)". I still need to confirm that the parser produces that text, and that it rejects these values the way the test expects.